When the load is band-limited, the transient synthesis should only resolve the modes up to the load's cutoff and should add the higher modes as a quasi-static correction. Today the modal solver still computes every mode at every wavenumber, even at the many high wavenumbers where no mode falls below the cutoff. There, the full eigen-solve only produces two sums over the modes: one over 1/ω² and one over 1/ω⁴. That time is wasted. Wherever no mode lies at or below the cutoff, these sums should come straight from the stiffness and mass, with no modes computed at all.

At each wavenumber, `SolveProducts` reduces every block and returns all of its ω² values and the matching load-to-output products. The new mode selection on the synthesis side keeps the modes at or below the cutoff. It folds the rest into a flexibility term, the sum of c/ω², and a second term, the sum of c/ω⁴. At large kappa every mode of a block sits above the cutoff, so the whole eigen-solve runs only to feed those two sums. I want a cheaper path for that case.

The sums have closed forms. With t_a and t_b the projections of the load and output directions in a block's basis, the sum of t_a t_b/ω² equals t_aᵀ K⁻¹ t_b. The sum over ω⁴ equals (K⁻¹ t_a)ᵀ M (K⁻¹ t_b). Both come from one banded Cholesky factor of K(kappa) and a two-column solve, using LAPACK's `dpbtrf`/`dpbtrs` in lower band storage. The test for whether the path applies is also a Cholesky. K − sM is positive definite exactly when every generalised eigenvalue exceeds s, so `dpbtrf` failing on the shifted matrix means some mode lies at or below the cutoff. I could count eigenvalues from the tridiagonal form the solver already builds for `dsterf_`, but getting there costs most of the reduction. A banded factor costs about n·ka² and reuses the existing `CSymBand` column layout unchanged.

The stiffness parts a1, a2 and a3 are already kept per block. The mass is not: `AddBlock` builds it, factors it into `uT` and drops it. I will keep it as a new `mass` member, moved in after the factorisation. Rebuilding M from U Uᵀ at every wavenumber would cost more than the memory this takes.

I will do the work in two passes over the blocks. The first pass checks positive definiteness of K − ω²_cut M for every block that moves both a and b. A block that misses either direction contributes zero products, so its modes do not matter. The second pass refactors with shift zero and solves. Checking every block first means a false return leaves nothing half-accumulated, which is what the header promises. The cost is a second factorisation per block, because the workspace holds one band at a time. The unshifted factor cannot fail when the shifted one succeeded with a positive shift, since M is positive definite. The caller only passes a positive limit, so ignoring that second return is sound in practice.

Equality needs care. A mode exactly at the cutoff makes the shifted matrix singular, so `dpbtrf` reports failure and we fall back to solving modes. This matches the synthesis keeping modes with ω² not above the limit. The shifted matrix is stored at the stiffness half-width, and the mass band is subtracted up to its own width. I still need to confirm that the mass half-width never exceeds the stiffness's in these blocks, or the writes would overrun the column. The workspace band is only resized when its shape changes. The second term is accumulated from the lower band of M, counting each off-diagonal entry for both (i, j) and (j, i).

A test should take a kappa where every mode is above a chosen cutoff. The flexibility and second term should match the sums of c/ω² and c/ω⁴ over the `SolveProducts` results, both for a equal to b and for a different from b. With the cutoff raised just past the lowest ω², the call must return false. It should also check that blocks not moving a or b are skipped without affecting the result.